The message-thread lifetime lock only half does its job when the message thread is merely busy. If the park message doesn't arrive within the wait limit, the owner goes on, and the park, when it finally arrives, returns at once. The parameter state's timer can then run in the middle of the processor's construction or destruction, which is exactly the overlap the lock exists to prevent. A park that arrives late should still hold the message thread until the owner is built or gone. Whether the lock is holding should reflect the message thread's actual state, and the documented guarantees should match.

Right now acquire() skips the park when there's no MessageManager, when this thread already holds the message-manager lock, or when the stop message has been sent. Otherwise it posts a park through callAsync and blocks in waitUntilHeld for up to maxWaitMs. If the park hasn't taken hold by then, waitUntilHeld sets the stage to finished and returns false. The owner keeps no park, and when the message finally runs holdMessageThread, it sees a stage other than requested and leaves. So a message thread that was only slow, say still finishing an earlier message, is never parked at all. Its timers run freely while the tree is being filled or unhooked. The bound on the wait is needed, because a message thread blocked on the host thread building us would never come. Giving up the park entirely is the wrong consequence of that bound.

My plan is to keep the bounded wait but stop withdrawing the request. holdMessageThread will return early only if the stage is already finished, meaning the owner is done. Otherwise it holds until finish(), however late it arrives. acquire() will always store the park once callAsync accepts it, then wait. waitUntilHeld becomes void: it just waits up to maxWaitMs for the held stage. The cost has to be stated honestly in the class comment. Anything the message thread runs before a late park arrives, the timer included, can still overlap the build or teardown. Once the park arrives, nothing else runs until release. I'll also write down the consequence that really matters. A late park freezes the message thread mid-construction, so nothing between acquire() and release() may wait for the message thread, or the two threads deadlock. The same warning belongs on the processor's lifetimeLock member.

Because park can now exist without holding, isHoldingMessageThread can't simply test park != nullptr. I'll add an isHeld() on Park that reads the stage under the mutex, which means the mutex has to become mutable. acquire() also needs a guard against park != nullptr. A second request would overwrite the first, and that first park would then never be finished and would pin the message thread forever. The teardown path calls acquire() again after an earlier release(), so release() presumably clears park after calling finish(). I'll check that, because otherwise the new guard would silently skip the teardown park.

The hasStopMessageBeenSent check can go. JUCE's callAsync refuses messages once the loop has been told to stop, and the existing return on a false result already covers that case, so I'll note it in a comment instead of duplicating it.

There are a few edge cases. A park that runs after finish() must still return immediately, and it does, because the stage is finished. The shared_ptr keeps Park alive if the message outlives the owner. The no-op cases, where we're on the message thread or the message-manager lock is held, stay the same. In both, the message thread runs no timer while we work.

The test should make the message thread busy with an unrelated message that waits only on a flag. The owner then times out, and the test checks that it went on without holding. After that it sets the flag and posts a marker message. It should see isHoldingMessageThread become true, and see that the marker isn't delivered while held but is delivered once the owner releases or is destroyed. It should run once for the build phase and once for teardown, where teardown means acquire() after a prior release().